The control page of the wall dialog offers four norm radios (two DIN variants and two DIN EN 1996 variants), but nothing visual shows which norm family is active. Users want a picture of the family next to the radios: the DIN picture for the DIN norms, the Eurocode picture for the EN 1996 norms, and no picture while an unlisted norm is kept. This makes the active norm recognisable at a glance.

Today `CWandSteuDlg::OnNormChanged` only reads the radios back with `UpdateData(TRUE)` and clears the input fingerprint, because earlier results were computed for another norm. The page has no picture controls. I plan to add three static bitmap controls stacked in the same spot beside the radios, one each for DIN, EC and SIA. In `OnNormChanged` I show exactly the one that fits `m_pData->m_nNorm`. DIN covers codes 9 and 10. EC covers whatever `IsWandEurocodeNorm` accepts. SIA stays hidden because no radio on this page selects it. Stacking three `SS_BITMAP` statics, each loading its own bitmap by resource ID from the template, avoids swapping an HBITMAP at runtime and the ownership questions that come with that. The bitmaps have to be registered in this module, and the resource header needs the new bitmap and control IDs.

The edge case is an unlisted norm. There `m_nNormRadio` is -1, and no picture may show. The DIN test fails for such a code, and `IsWandEurocodeNorm` probably does too. I still need to check that the pictures start hidden, or that `OnNormChanged` runs when the page opens, so the initial state is right before any radio is clicked. The tests should pin this down. For each radio, the DIN picture shows exactly for the DIN cases and the EC picture for the rest. SIA never shows. With an unlisted norm, none of the three is visible.